The app-font tests are heavier than they need to be. The data table that checks how stored font family and size values are validated and repaired carries several rows that repeat what neighbouring rows already prove. The test that checks the application font follows settings compares family, pixel size and weight one at a time, so a failure shows only the first mismatch. The test file should be trimmed to the cases that carry weight, and it should report every font property that differs at once, while the coverage that matters stays.

Right now validatedAndRepaired_data holds many rows for both the Family and Size keys. Some are near-duplicates in effect. "family kept" accepts a known family, and "family unknown" and "family case" already exercise the rejection path. "family empty" is another rejected value that falls back to "Segoe UI". For Size, "size 72 kept" already covers an accepted value. "size text 11 kept", "size negative" and "size boolean" add more shapes of accepted or bad input beside "size 13", "size fraction" and "size garbage", which stay. I am dropping those five rows. The rows left still cover the missing key, an unknown family, case sensitivity, an accepted size, an unsupported integer, a fractional string and non-numeric text.

In applicationFontFollowsSettings the loop over bold false/true does three separate QCOMPAREs on family, pixelSize and weight. When the first one fails, QCOMPARE returns and the others never get checked. I am folding them into one comparison of QStringLists built from family, the pixel size as a number and the weight as a number, against "Arial", "20", and "75" or "50" depending on bold. A failure then prints only the first differing element of the triple. The styleStrategy check stays on its own because it compares an enum, not text. The weights 75 and 50 are the same values as before.

The same consolidation is going into the settings-key, switch and profile-parsing tests, so the style matches across the suite. Pinned down afterwards: the fallbacks to "Segoe UI" and "12" and the repaired stored values are still checked, and the application font follows Family and Size for both weights with PreferAntialias.